The options exchange file carries the project's directories between the project and the compiler. A relative directory in the project file loses its meaning in the exchange, because it is not tied to the project file's folder. Relative directories should be read against the project file's folder and stay relative when saved back, so projects remain portable.

WriteOptionsExchange fills the "dirs" section (img, src, out, img_prep) and the "compiler" variables from the ProjectState. ReadOptionsExchange reads them back: a missing directory gives empty text and a missing switch gives true. Nothing in the documented contract says where a relative directory points. The project model is gaining a full project path and relative-folder helpers, judging by fullProjectPath and the new RelativeFolder and ProjectPaths includes. So the exchange has to agree with the project file about how a directory is written down and what it is measured from.

Writing therefore puts out each directory in the form the project file keeps it. Reading takes a relative directory from the project file's folder, and the project file keeps it relative; it must not turn into a full path. SearchDir and the other fields stay as they are. The existing failures remain: a text with a line break, or a file that cannot be written.

The header's comments need to say this, and the implementation probably needs a look to match. Tests should cover three things. A relative directory survives a write and read round trip and stays relative. An absolute directory is kept as is. Missing keys still give empty text and true switches.